Every program a test runs is started by forking the whole test process and then exec'ing. Under a sanitizer that process is very large (shadow memory, quarantine), so copying it for each of the hundreds of programs a suite launches costs more than running the program. `runProcess` and `spawnProcess` should start programs without copying the test process, while keeping the same behaviour: captured stdout and stderr, stdin on /dev/null, the working directory, environment overrides, the child's own process group, the timeout, and an output file. Running as another user and running a function body in a child can stay as they are.

Today `runProcess` goes through `forkAndCollect`. It makes two pipes, forks, and in the child calls `setpgid(0, 0)`, puts /dev/null on stdin and the pipes on stdout and stderr, runs `applyInChild(options)`, and then `execv`s `argv[0]`. If exec fails, the child prints `perror("execv")` and returns 127. The parent then polls both read ends up to a deadline, kills the group and the pid on timeout, and reaps the child. `spawnProcess` also forks for every program, even though it only needs an fexecve when `options.user` is set. All of these copies of a sanitizer-sized address space are the cost I want to remove.

I'll use `posix_spawn` for the plain cases. I can't simply swap the exec, because the child-side setup has to be stated up front as file actions and attributes. So I'm wrapping `posix_spawn_file_actions_t` and `posix_spawnattr_t` in a small RAII plan. It has an open, a dup2, the process-group flag (`POSIX_SPAWN_SETPGROUP` with group 0, the same as `setpgid(0, 0)`), and a start step. The start step adds a chdir for `options.cwd` through `posix_spawn_file_actions_addchdir_np`, builds an envp, and spawns `argv[0]` directly. I use `posix_spawn` and not `posix_spawnp`, so there is no PATH search, just as with `execv`. `addchdir_np` is a glibc extension, so I need to check the build targets. I also need to look at what `applyInChild` does beyond cwd and env, because anything else it does would be dropped on the spawn path.

The environment can no longer be changed in the child. Instead I copy `environ`, drop every name that appears in `options.env`, and then append the entries that have a value. A name mapped to an empty optional therefore ends up unset, which I expect matches what `applyInChild` does now.

To share the polling and timeout logic, I'm splitting `forkAndCollect` into a helper that makes the two pipes and a `collect(pid, pipes, options)` that closes the write ends, drains, kills and reaps. `forkAndCollect` stays for `runInChild`, which has to run a function body and so still needs fork. The shared reading code works for both paths only if the pipe ends are close-on-exec. Otherwise the spawned program keeps a write end open and EOF never arrives. I still need to confirm this in `pipeOwn`.

How failures are reported changes. `posix_spawn` returns the error number itself, so `runProcess` builds a result with exit code 127 and an err of the program name, ": ", and `strerror` of the error. For `spawnProcess` I throw a runtime_error that names the program. On the non-user path of `spawnProcess`, I open /dev/null read-write on fd 0 and dup it to 1 and 2. When `outputFile` is set, I open it on fd 1 with truncate-create and mode 0644. That is probably what the forked version does, but I need to check against it. The user path stays forked, because it has to switch users and then fexecve a descriptor it opened before the switch. I'm adding a comment there to explain why.

Tests should cover these cases:
- stdout and stderr are captured separately, and the exit code comes through.
- stdin reads as empty.
- An env override is visible, and a name mapped to an empty value is removed.
- cwd is honoured.
- A missing program yields 127 and the strerror message instead of a hang.
- The timeout still kills a program that sleeps and appends the timed-out note.
- `spawnProcess` writes to `outputFile` and throws for a nonexistent path.